The playhead line over the strip is moved by a timer that fires about every 16 ms for the whole of playback, whatever the zoom. When the view is zoomed out, the line stays in the same column for many ticks, so most wake-ups do nothing and waste CPU. The line should instead move about when the heard sound reaches the next pixel column, never more often than once per screen refresh. When the sound ends by itself, or enters the displayed range from outside, the line should still disappear or appear promptly.

Right now `follow()` starts `timer_` at a fixed `kFrameMilliseconds` interval and then calls `place()`. Each tick reads `position_()`. If nothing is playing, it calls `forget()`, which hides the line. Otherwise it asks `column()` for a pixel, hides the line if there is none, or sets a 1‑pixel geometry and shows it. The cadence never changes. At a zoom where one column covers many frames, almost every tick puts the line back where it already is. The timer is the only reason `place()` runs again, so the interval is where the fix goes.

I'm making the timer single-shot and having each `place()` choose when it looks next. When the line is shown, the wait is the time until the sound reaches the next column. I work that out from the frame heard, the strip's `StripFrames` mapping and the range's rate. When the line is hidden because the frame is outside the shown range, or there is no range, I still need to look again, otherwise the line never comes back. So that path re-arms the timer at a fixed longest wait. I'm adding a 40 ms ceiling for it. The same ceiling caps the shown case, so a sound that ends on its own loses its line soon after, not after a long column wait. `follow()` then only calls `place()`, because `place()` now arms the timer itself. I'll check that `forget()` still stops the timer, so that a single-shot timer is not left pending.

To find the next column I start from `frameAt(column + 1)`. Since `frameAt` rounds down, that frame may still map to the current column, so I step forward until `columnOf` lands in a later column, stopping at `range.endFrame`. I also never go below `frame + 1`. The result in milliseconds is rounded up and clamped between `kFrameMilliseconds` and the new ceiling. The floor keeps close zooms from moving faster than a refresh. A `rate` of zero or less falls back to the refresh interval instead of dividing by it. `place()` needs both the range and the column, so I'm folding the old `column()` helper into it. While doing that I'm making the bounds explicit: a column below zero is now treated as off-strip, just like one at or past the content width. The old code only checked the upper edge.

Other files need changes too. The header has to drop `column()` and declare the new helper, which takes a `Range` and an `std::int64_t`, so it may need `<cstdint>`. `Range` needs a `rate`; I still need to check whether it already carries one and whether `shown_()` fills it in. `<algorithm>` is needed here for `std::max` and `std::clamp`.

Tests should pin down the scheduling. With a wide range on a narrow strip, the next look is at the 40 ms ceiling. With a tight range, it is the 16 ms floor. In between, the delay matches the time to the next column, rounded up. A frame outside the range hides the line but keeps the timer running, and the line shows again once the frame is inside. A stop in playback hides the line and leaves no timer armed. A zero rate gives the refresh interval.